A WAV file whose header gives an absurdly low sample rate, as a damaged file can, gets converted to the device's rate into a huge buffer. Played synchronously, it freezes the window for a very long time. Such files should be refused, not played.

In LoadForDevice, SDL_LoadWAV fills fileSpec from the file header, and the data is handed straight to an SDL audio stream that converts from fileSpec.freq to the device's FSpec.freq. Nothing checks that the file rate is plausible. A damaged header with a tiny rate, say one sample per second, makes the converted output grow by the ratio of the device rate to that rate. A small file can become gigabytes, and because playback is synchronous the window stays blocked for hours. The fix is to reject the file when fileSpec.freq is below a floor. I will use 1000 Hz, well under any real recording rate.

I want the check right after the loaded data is wrapped in its unique_ptr, so the early return still frees it through SDL_FreeWAV. Returning std::nullopt reuses the existing failure path for a file that cannot be loaded, so callers need no change. A zero or negative rate is caught by the same comparison. I am not adding an upper cap: a high rate only shrinks the output. A test should check that a WAV claiming a rate below 1000 returns nullopt quickly, and that a normal 8000 Hz file still loads.